Whitespace compression of object columns with compress_str_column is slow on two common kinds of data. Label columns where every row holds its own string object, such as text read from a file, get no benefit from the fast path for repeated labels. Columns that contain pd.NA or pd.NaT drop to the slow per-row path at those cells. Both should run as fast as columns of repeated objects or plain None/NaN, with unchanged results. There should also be a way to force every row through the general path, so the fast paths can be checked against it.

Today `run()` first calls `try_repeated_objects`, which only engages when `mostly_repeated` finds that at least three quarters of the first `kTrialRows` rows repeat a cell address. After that, each row is matched to earlier work through `ObjectResults`, which is keyed purely by address. A column of labels built from separate but equal str objects fails that trial and goes to the team-planned loop, where every row is planned and applied on its own. pd.NA and pd.NaT are not None, not a NaN float and not an exact str, so the plan marks them `kGeneral`. In `apply_plan`, a `kGeneral` cell that fails `runs_no_python` stops the team and is compressed through `compress_row_`. Each missing scalar therefore costs a team stop plus a general-path row.

For equal texts, I will keep `ObjectResults` and add a second table, `TextResults`, keyed by content. The trial needs to see text repeats as well: when an address does not repeat and the cell is an exact ASCII str, it compares the text's hash in a second table. In the main loop I ask first whichever table found the previous row, tracked by `texts_first`, because a column usually stores its labels one way or the other. While texts lead, I prefetch a cell `kLookAhead` rows ahead, since a lookup by content reads the string's header and data. Results from every plan kind except Null go into the text table too, since those kinds are always exact ASCII str. A stored result that is the first row's own object has to become the current row's own object, never the first row's.

For missing scalars, only the thread holding the GIL can recognise them, by type name. Helper threads cannot do that, but they can compare type addresses. So the first time the row loop meets one, through `missing_scalar` backed by `cells_.is_missing_scalar_cell`, its type goes into a `NullTypes` value. That value is passed to `prepare` and `plan_row`, and later plans then call those cells Null. A plan built before the type was recorded still says `kGeneral` for such a cell, so `apply_plan` has to re-check with `missing_scalar` and skip the cell. `plan_one_row` likewise turns `kGeneral` into `kNull` for these cells on the repeated-labels path. `NullTypes` holds only two raw pointers. The types stay alive because `cells_`' number reader keeps them, and `ObjectCells::is_null` should also short-circuit for them.

I will split `run()` into three stages, each handing its stopping row to the next: `try_repeated_objects`, a new `try_planned_rows`, then `general_rows`. The disjoint-rows guard (stride at least one pointer) moves into both try functions. With a stride of 0 both decline and the general path takes the whole column from row 0, as it does now. When `markers_need_python()` is true, the planned loop exits, stops the team and returns its row. Both try functions also decline when `general_paths_forced()` is set. That gives one switch, shared with the float parsing code, under which every row goes through the general path.

I also considered hashing every cell by content and dropping the address table. That would make columns of truly repeated objects pay for text reads they do not need. Keeping both tables and probing the last one that hit is cheaper in both cases.

Tests should check that a column of distinct-but-equal labels, including ones whose compressed form is the text itself, comes out identical with and without forced general paths. They should also cover pd.NA and pd.NaT cells, both first met partway into a planned block and within the repeated-labels prefix, which must be left as they are. Other cases are columns that switch between repeated objects and repeated texts, a stride-0 view, and markers that need Python's `in`.